The printed report shows channel references as raw stored numbers. This covers a scan list's designated and priority channels, its member channels, and a two-tone call's revert channel. After a channel is deleted, the report still prints the old number even though that channel no longer exists, and references below the deleted one point at the wrong place. The editor leaves such boxes empty and shows surviving channels at their current position. The report should match the editor so that printouts can be trusted.

Today the scan rows print the designated and priority channel with a plain number lambda that writes fieldNumber of the stored field. The two-tone rows take the stored revert_channel number. They print it when it is no larger than the channel count, print nothing when it is larger, and print the "None" caption when it is 0. Both approaches read the stored index, so they go wrong once the channel list changes. A deleted channel still prints its old number, and a later channel that moved up still shows its old position. The store already tracks links by id: list entries carry designatedId, priorityId and channelId, and resolveLinks fills them in.

So I resolve through the id instead. I call channels.indexOfId on the linked id, print an empty string for a negative result, and print index plus one otherwise. For the revert channel, a stored value of 0 still means no revert channel and keeps printing "None". Any other value whose id does not resolve prints empty, which also covers a number beyond the list. I replace the number lambda with a channel lambda. The scan member channels probably need the same treatment in the loop further down, and I still need to check that part.

The test deletes channel 2. It then expects the scan entry that referenced it to print empty, the next entry to show "3", and the designated channel to stay "1". It also adds three two-tone calls with no revert, revert 2 and revert 40, and expects "None", "2" and empty respectively. Finally it checks that the first tone column is unaffected.